The desktop end-to-end tests take longer than they need to, and some of their checks are fragile. Under Sway, two tests boot the compositor only to run the same data-control path twice. Under KWin, the suite runs scripts inside the compositor to find the focused window and to count notice windows, which is slow and timing-sensitive. The fault tests also need a separate app build with shortened HTTP limits. I want each path covered once, by the cheapest layer that can prove it. The KWin test should check the result the user actually gets, and the suite should be faster and steadier.

Under Sway, `TheBoundShortcutImprovesWhatAWaylandProgramCopied` copies with wl-copy and improves the clipboard. `AutomaticModeImprovesTheSelection` writes both `.trigger-used` and `.automatic-mode` first, then improves the primary selection. Automatic mode already reads the selection and writes the clipboard back through data-control, so it goes both ways through the protocol, and the first test adds nothing except a compositor boot. I'll merge them into one test. It writes only `.automatic-mode`, answers both first-launch notices (how to bind the shortcut, and the missing tray), improves the primary selection, and then checks that `.trigger-used` now exists. Because I no longer pre-create `.trigger-used`, the merged test still pins down that the first launch records it, so the next launch won't ask again. I'll add a short comment saying why automatic mode is enough.

The KWin fixture has a `windows()` helper. It writes a JavaScript file, loads it through `org.kde.kwin.Scripting`, starts it, scrapes the compositor's output for a marker line, and then unloads it. That helper serves two purposes. One is deciding when the editor has focus, through `startEditor`. The other is counting the app's notice windows before and after the shortcut. Both depend on KWin's scripting API and on output buffering, and each poll loads a new script. The portal test itself never pastes into the editor. It copies with wl-copy, invokes the shortcut over kglobalaccel, and reads the clipboard. So the KWin SetUp doesn't need to launch the editor, and `windows()` can go. The `editor` member then stays null under KWin, which TearDown's reset already handles.

The notice count was a weak proxy anyway, and the existing comment notes that a desktop without a tray announces that after 5 s, so the baseline depended on timing. What matters to the user is that the improved prompt lands on the clipboard. I'll wait for `paste()` to return "Prompt amélioré" instead of checking it once right after the reply, because the write-back is asynchronous.

Once KWin stops using `startEditor`, only Sway calls it, and there the focus check is just `focused()`. A helper that takes a focus callback no longer pays for itself, so I'll inline the launch and the focus wait into Sway's SetUp. In the KWin fixture, the portal wait shells out to gdbus by hand, while `call` already wraps that, so I'll use `call` for `NameHasOwner`. In `Desktop::SetUp`, the socket list is computed once inside the wait and again for `WAYLAND_DISPLAY`. If a second socket appeared in between, or the list changed, `[0]` could pick the wrong one or index an empty list. I'll capture the list inside the wait and reuse it.

On the fault side, the cut or stalled reply test needs a build flag, `QUILLBERRY_TEST_HTTP_LIMIT_MS`, that shortens the HTTP limits in main. A reply that ends before its Content-Length is just a transport error, and the HTTP unit test can serve one from a raw server. I'll add that case next to the garbage, oversized and refused cases there, so all four must fail once without a body. main can then pass default options to the platform. The stalled case relies on limits that the HTTP options tests probably cover already; I still need to check that. The SIGTERM check, where an unanswered request must not hold up quitting, moves to the end of the five-megabyte test, so it isn't lost. The build rule that defines the short-limits flag probably needs removing as well.

The merged Sway test should pin down both data-control directions and the trigger marker. The KWin test should pin down the final clipboard contents, and the HTTP test the truncated body.